Every identical message written twice in a row into a message view gets folded into one paragraph with an "(N times)" count. That folding is meant for warnings, which can come once per atom of a model. Info and error messages should not be folded: each one should show as its own paragraph with its own time, so no error is hidden behind a count.

Today `Main_window_user::append` remembers the last message, its view and that view's document revision. If the same message comes into the same, otherwise untouched view, it increments `last.repeats` and rewrites the last paragraph through `Message_view::replace_last` with the latest time and an "(N times)" suffix. Nothing in that test looks at which caller is writing, so info, warning and error output are all folded the same way. The folding was only wanted for the warning flood.

I'll give `append` a `bool repeats_count` argument and put it first in the repeat condition, so that when it is false a message always takes the ordinary path. Only `warning` passes true. I could instead compare `view` against `window.warn` inside `append`, but that ties a general helper to one particular view; an argument keeps the choice with the caller. The header declaration needs the new parameter too, probably with a default of false so that `info`, `error` and any other callers stay as they are. I'm not sure how `last` is updated on the non-repeat path, so I'll check it still records the message correctly there. A test should check that two identical errors give two paragraphs and two identical warnings give one paragraph ending in "(2 times)".